The advanced settings dialog has two problems. Its "Browse" button for the label template folder uses the newer folder picker even when the calling thread could not get a single-threaded COM apartment. When the host has put that thread in the other apartment model, the picker may not work. The folder picker should work whatever the host has done with the thread.

The dialog also keeps its own copy of the modal close and Enter-means-OK handling, and its own conversion between date-time values and SYSTEMTIME. These should behave the same as in the application's other dialogs.

Today BrowseForFolder always passes BIF_NEWDIALOGSTYLE together with BIF_RETURNONLYFSDIRS. The new-style picker needs a single-threaded apartment. The function probably already tries to initialise COM and keeps the result in `com`. If that call did not succeed, the host's thread is likely already in the multithreaded apartment, and the new style is the wrong choice there. So I make the flag depend on SUCCEEDED(com). On failure the user gets the old-style browser, which still returns only file-system folders. I add a comment saying why, because the condition looks arbitrary otherwise.

The modal plumbing is the second part. The dialog keeps an FClosed flag and calls RunModal(FHandle, FClosed) itself. It answers WM_CLOSE by setting the flag and DM_GETDEFID with ids::kOk. The operator-name dialog and the file-view form repeat the same pattern almost word for word. I move this into TWinWindow: ShowModal runs RunModal on the base's own FClosed, and Close sets it. The base HandleMessage turns WM_CLOSE into Close and answers DM_GETDEFID with IDOK, but only when the window has an IDOK child, so a form without an OK button does not claim a default. Here the constructor calls ShowModal, the OK and Cancel branches of Command call Close, and the local flag and the two message cases go away. The OK path keeps its order: Pull, then p.btnOKClick, then Close. A failing step still throws before Close, so the shield shows the error and the dialog stays open.

One thing needs checking before I rely on this. The dialog used to report ids::kOk as its default, and the base reports IDOK. Enter keeps working only if ids::kOk has the same value as IDOK. Also, the base only answers when GetDlgItem finds the OK button as a direct child of the window. I need to confirm that CreateAdvSettingsControls parents the OK button to FHandle and not to a page panel.

The date and time helpers are the third part. SystemTimeOf filled a SYSTEMTIME field by field from cf::DecodeDateTime, and DateOf and TimeOf read the fields back by hand. A shared pair of helpers, common::PartsOfSystemTime and common::SystemTimeOfParts, is appearing, so I use them. DateOf takes the parts and zeroes hour, minute, second and millisecond. TimeOf takes the parts and pins the date to 1899-12-30 with millisecond zero. Both then encode. SetPickerValue builds its SYSTEMTIME through SystemTimeOfParts(cf::DecodeDateTime(AValue)). It still forces 2000-01-01 into the time picker, because the control needs a real date.

There is an edge case with milliseconds. If the shared helper copies milliseconds into the SYSTEMTIME, a stored value with a fraction of a second now reaches the control. PickerValue strips it again, so the early return on equality fails and the value is simply re-sent. That costs one extra message, not a wrong value. I should check what the helper does with the day-of-week field, since the old code left it at zero.

For tests, I want DateOf to drop the time of day and TimeOf to keep only hour, minute and second, anchored to 1899-12-30. A value set through SetPickerValue should read back through PickerValue unchanged for the date part and the time part. On the window side, a test should pin that WM_CLOSE and both buttons end the modal run. Enter should trigger OK here, and nothing should be reported as default on a form without an IDOK child. The apartment-dependent flag is hard to unit-test, so a manual run with the host thread in the multithreaded apartment is the check there.